Rebuilding the search index reads the header of thousands of files, and every header parse copies the file's prefix bytes again before reading it. That extra copy per file is wasted work on a large rebuild. The header readers should take the bytes without copying them.

Today ReadTextHeader, ReadRecordHeader and ReadConcreteHeader take a std::string_view. Each one then builds its reader from std::string(bytes), so the prefix that ReadFilePrefix has just read gets copied a second time. I want these three to take a std::string by value and move it into TextFileReader, RecordFileReader and ValueStreamReader. Callers that own the prefix can then move it in. To make that possible, the parse lambda in ReadHeader has to take a non-const FilePrefix&. I will still check how the header, and any other callers, pass the bytes. ReadRecordHeader checks bytes.size() at the end to decide on the outcome, so I have to store the size before the move. Otherwise it would read a moved-from string.

While I am here, ReadFilePrefix resizes the string up for each chunk and then back down. I will read into a 16 KiB stack buffer and append instead. HasKindExtension can also compare with EqualsIgnoreCase instead of building a lowercased copy. Tests should pin down that a short record prefix still counts as possibly complete, that the text header (with and without the asphalt flag) gives the same cells as before, and that the more_follows handling is unchanged.